Text with no line feed in its detection sample is always classed as carriage-return text. A long first paragraph of ordinary prose, or a file with no breaks at all, then falls apart into 4096-byte slices. That layout should apply only when a carriage return is actually seen.

Today detectTextLayout sets base to 0 when the sample holds a '\n' and to 2 otherwise. The lack of a line feed is taken as proof of carriage-return text. That misfires in two cases: a file whose first paragraph runs past the sampled bytes, and a short file with no breaks at all. I want a second flag, `returns`, that is true only when there is no line feed and a '\r' is found. Base becomes 2 when `returns` is set or the sample is empty, and 0 otherwise. I keep the empty case at 2 so its existing expectation holds. I leave lineEnd and the line counting as they are.

The tests should pin these down: "no breaks at all" and the too-short XML prefixes now give 0. A 5000-byte run gives 0 whether it is followed by '\n', by "\r\n", or by nothing. It gives 2 when only a '\r' follows, even after 40000 bytes. The caller's sample size probably matters here, and it still needs a look.